The rules that turn a controller's location string and identify-reply slot into slot, blade, cabinet and similar attributes, and that turn a failed controller's status text into a status and lockup code, can only be checked today by running full controller discovery. Both should be callable and testable on their own against any attribute holder, so each location form and status case can be pinned directly. Separately, the controller firmware version is built from the whole fixed-size revision field, so zero padding can end up inside the reported version string; it should not.

Right now discoverController builds a Location from the slot field and passes it, with an IdentifySlot, into publishCommonAttributes. That function publishes the blade slot unless it is "NA", the slot chosen by slotOf, and then the extra attributes for the C and M forms. The failed-controller branch inline maps the status text through failedStatus, sets ATTR_NAME_STATUS, and adds a lockup code when the status is locked up, the text is longer than 7 characters and what follows position 7 parses as hex. IdentifySlot and slotOf sit in the anonymous namespace, so none of this can be reached without a whole discovery run.

I want two entry points that take a Core::AttributeSource& rather than a Core::Device: one that takes the raw location text plus the identify slot, and one that takes the status text. Taking the text, not a Location, keeps the Location parser private while letting a test feed strings like "S:3", "T:NA:2", "M:..." or "UNKNOWN" directly. IdentifySlot has to be visible to callers, so it moves to the header with isSlot defined out of line; the header has to include core/AttributeSource.h. publishCommonAttributes then loses its Location parameter and calls the location function with the slot field, and discoverController no longer builds a Location at all. I could have exposed slotOf alone, but the slot choice and the C/M attributes belong together, and publishing them in one place keeps the order of sets unchanged except that the blade slot now comes after the PCI location attributes.

The slot rule has to stay exact: the location's slot is used unless it is unknown, or the location is an S form and the controller reported a real slot, in which case the identify slot wins. A real slot means text that is not "UNKNOWN" and not the no-slot value, 255 for the one-byte field and 65535 for the extended one. If nothing yields a slot, ATTR_VALUE_SLOT_UNKNOWN is written. In the M branch the old code added the slot again when it was known; at that point slotOf has already returned location.slot for any non-S form with a known slot, so that second add writes the same value and I can drop it. The C branch still writes ATTR_NAME_SLOT a second time through part(); I keep that as it is.

The firmware version is the other fix. formatControllerFirmwareVersion constructs the revision with std::string(ptr, RevisionSize), which keeps every byte of the fixed field, including trailing zero bytes, so the string can carry embedded NULs into comparisons and the published attribute. Switching to fixedFieldToString should cut it at the real content; I still need to check exactly how that helper treats zero bytes and any space padding, since the KTA/Orbel formatting after it works on this string.

Edge cases for the status function: text of length 7 or less never yields a lockup code, and non-hex digits after "FAILED:" produce a locked-up status with no lockup code attribute. For the location: "NA" blade slot publishes nothing for the blade slot; an S location with identify text "255" from the one-byte field keeps the location's slot, while "255" from the extended field counts as a real slot.

Tests should call both functions on a plain attribute holder and pin: S location overridden by a real identify slot but not by 255/65535 or "UNKNOWN"; unknown location falling back to the identify slot, then to ATTR_VALUE_SLOT_UNKNOWN; T, C and M forms publishing their blade slot, cabinet, cell, I/O, blade, root port and mezzanine attributes; locked-up text with good and bad hex; and a revision field padded with zeros giving no embedded NULs. The existing discovery tests only need reformatting and should keep passing unchanged.